Record drags currently carry record ids and resolve them through a registry. That needs a process token and byte-level validation, and a drag can name a record that was later deleted. Drags should carry the records themselves without keeping deleted records alive, and data labelled "IO" from elsewhere should be ignored.

Today RecordDrag encodes a list of IORegistry ids, with a magic number, a per-process token and a count, into the "IO" mime format. Receivers call recordIds, which returns an optional list, and then map the ids back to records. The whole scheme exists to reject foreign or damaged bytes. I'd rather the mime data hold weak references to the records in the same process. Then only data our own drag built is recognised, deleted records simply drop out, and the registry lookup disappears. IOTableModel::mimeData needs the owning IOPtr, so I'm adding recordAtRow. It matches the row's address against the book's filtered list and falls back to the book's full record list, because the rows can lag behind the book.

Callers change with it. The drop handlers in BookListModel and IOTableModel take RecordDrag::records(data) directly. CustomTableView's drag picture uses recordCount, which counts every record given to the drag, dead ones included. In the book-list test the check becomes records(...).size() against 4u. It should still show that the drag carries all of the book's records, even those the search filters out, and that such a drag can't be dropped back onto its own library.